On Windows, resolution tables whose names fall outside the ANSI code page, such as "Łódź.drf" or "日本.drf", can't be saved or loaded reliably. Our names are UTF-8, but the file layer hands them to the system as ANSI. A table whose path is close to MAX_PATH loads but can't be saved. A save also fails outright when an antivirus scanner, backup tool or indexer holds the file for a moment, and reading or appending blocks those tools from opening it. Saves, loads, appends, listings and removals should work for any name and survive brief outside access.

Today every call in this file uses the A variants: CreateFileA, ReplaceFileA, MoveFileExA, DeleteFileA and FindFirstFileA. The system reads those names in the ANSI code page, but the program's names are UTF-8. So a Polish or Japanese name is misread as a different name, and ListDirectory returns names in the ANSI code page instead of UTF-8. ReadWholeFile opens with only FILE_SHARE_READ and AppendToFile with only FILE_SHARE_READ, so an editor beside a running server, or a backup tool, is refused while we hold the file. ReplaceFile tries ReplaceFileA once. On any failure it falls back to MoveFileExA and reports that call's error.

That fallback is wrong in two ways. A MoveFileEx over an existing table gives it the temporary file's access rights and drops the ones ReplaceFile was there to keep. It also hides the real cause, because the reported error belongs to the move and not to the replace. The first failure is also the final one, and a scanner holding the old table for a few milliseconds gives exactly that. I want a loop that retries only errors that look temporary: sharing violation, access denied, lock violation and ERROR_UNABLE_TO_REMOVE_REPLACED. The wait doubles each time, starting at 20 ms, for at most eight attempts. The move is reserved for three cases. The first is ERROR_FILE_NOT_FOUND, where there is no table yet. The other two are ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where the old table has already been moved aside and the new one must still go in. For the not-found case I report the move's error. For the two replacement errors I keep the ReplaceFile error, since that is the operation asked for. A move that fails with a temporary error goes around the loop again. This blocks the saver's or the editor's thread, so the number of attempts must stay small.

Names go through one helper, SystemPath. It converts UTF-8 to wide text and then makes a full path with GetFullPathNameW, because Wine's ReplaceFileW fails on a name with no folder. If the full path is MAX_PATH characters or longer, it gets the "\\?\" prefix, and a UNC path becomes "\\?\UNC\". Paths that already start with "\\?\" or "\\.\" are left alone. Without this, a table just under the limit loads but its longer FILE.PID.tmp temporary cannot be created. If GetFullPathNameW fails, the plain wide name is used. ListDirectory builds its pattern with the '*' first and passes the whole pattern through the same helper.

The UTF-8 and wide conversion belongs in its own small file with WideText and Utf8Text, because the console code needs it too. It needs it to read arguments from the wide command line and to show UTF-8 output. Invalid UTF-8 should turn into U+FFFD, so that a bad name fails to match rather than naming some other file.

Every open in this file that lets others share it now shares read, write and delete. The temporary file is the exception and stays exclusive, since nobody else should touch it. The identity check after a save reopens the target by its converted path, so it sees the file that was actually written.

The tests run under Wine. The first saves each of three tables twice, so the second save goes over an existing file: a Polish name, a Japanese name, and a name whose table path fits under MAX_PATH while its temporary does not. Each table must load with its three entries, and after RemoveAbandonedTemporaryFiles runs, the name must show up in the directory listing in its wide form. The second test holds a std::ifstream on the table, which opens without FILE_SHARE_DELETE, and releases it after about 150 ms. A save started meanwhile must succeed and leave the new bytes in place.